The CMap fuzz harness never checks how the character-code map splits a byte string into codes. It only looks up a few fixed codes and the code byte width. Walking arbitrary input through the code-length logic should be exercised, and every code length should be asserted to stay within 1 to 4 bytes, so that malformed CMaps cannot cause stalls or bogus lengths.

Right now the harness builds `cids`, checks that `CodeBytes()` is 1 or 2, and probes `Cid` for a handful of fixed codes (0, 0x20, 0x8140, 0xFFFF). Then it goes on to `GlyphCharacters(bytes)`. Nothing drives the per-position length logic, so a bad length from `CodeLength` would go unnoticed. A length of zero would hang any caller that advances by it, and one over four breaks the assumption that codes are at most 4 bytes.

I'll iterate over `bytes` from offset 0, advancing `i` by `cids.CodeLength(bytes, i)`. At each position I assert the returned length lies in [1, 4]. Stepping by the returned length, rather than by one byte at a time, mirrors how real decoding consumes the string. It also means a zero length shows up as a hang the fuzzer can catch, in case the check were ever removed. Calling `CodeLength` twice per step is redundant but cheap. Lengths that run past the end of the input just end the loop, because `i` becomes at least `bytes.size()`. I should probably confirm that `CodeLength` handles a near-end offset without reading out of bounds.